When a printed list's header interval is larger than what fits on the paper, the overflow rows spill onto extra pages that are not counted in the list's page ranges. Page breaks should follow what actually fits on the page, so every printed page carries its header and the page layout stays consistent.

Today printList takes the largest page range as the interval and passes it to fittingFont. That function shrinks the font by a linear scale, clamped at SmallestPoints. If the rows still do not fit, printList's do-loop continues a page onto further pages, each with the header again. The core's PageRanges knows only the header interval, so it never learns about these extra pages. The scale estimate also assumes line spacing shrinks in proportion to point size, and it does not. I want the sink to report how many rows fit, and the core to break pages by the smaller of that count and the interval. Doing the breaking in the sink would hide it from the core, so I keep it in the core.

The header therefore declares a rowsPerPage override and a rowsThatFit helper. fittingFont drops its interval parameter, because the interval now comes from the list itself through EffectiveHeaderInterval. The base sink returns 0 for text output, so PageRanges keeps its old behaviour there. rowsThatFit never returns less than 1. fittingFont steps the size down by 0.25 points and checks each size on the device, stopping at SmallestPoints. Tests should pin down PageRanges with rowsThatFit smaller than the interval, with 0, and with no rows.